The Huffman join step has two copies of the same group-joining logic. The single-byte path calls a helper that joins K codes looked up by byte. The pair path repeats that loop inline because it indexes the table by a 16-bit pair of source bytes instead of one byte. Any fix or tuning to how codes are folded into the accumulator then has to be made twice. I want one place that defines how a group of codes is joined and flushed, with both paths sharing it and the output left unchanged.

Today `JoinCodes<K>` takes the source pointer and the code table, reads `codes[source[k]]` for k from 0 to K-1, and chains them into a local `group` and `groupLength`. It then shifts that into `buffer` and adds the length to `bitCount`, so the accumulator gets one shift-or per group rather than one per code. The `Pairs` branch of `Join` cannot reuse it, because its lookup is `table[source[2*k] | (source[2*k+1] << 8)]` over K/2 entries. That branch holds a hand-copied version of the same loop, and the two can drift apart.

The difference between the two paths is only how the k-th code is produced and how many codes there are. So I am making the helper generic over a count N and a callable that returns the HuffmanCode for index k, and renaming it `JoinGroup`. The byte path passes `[&](int k) { return table[source[k]]; }` with N = K. The pair path passes the 16-bit lookup with N = K/2 and keeps its `static_assert(K % 2 == 0)`. I considered a template flag inside the old helper to pick the indexing. A callable is cleaner, since the helper then knows nothing about source layout. Because everything is a template and the lambdas are simple, it should inline to the same code under `KESTRUN_CODING_LOOP`.

One thing to keep: the old pair code called `pair(0)` twice, once for code and once for length. The new helper reads `code(0)` once into `first`, which is equivalent. Callers of `JoinCodes` elsewhere probably need updating to the new name and signature; I'll search for them. A test should check that the encoded bitstream for both Pairs and non-Pairs paths, across several K, is bit-identical to the previous output, including codes whose lengths sum near the accumulator limit.